The public-symbol check marks demangled "non-virtual thunk to …" and "virtual thunk to …" entries as non-public, even when the member they point into belongs to a public class. Thunks of public classes reached through a second base should count as public, so that they are treated the same as the class's other members.

IsPublicSymbol receives a demangled name and a list of prefixes. It already handles typeinfo and vtable entries: it strips the "typeinfo name for ", "typeinfo for " or "vtable for " lead-in and appends "::", so those entries match a class prefix. Then it checks startsWith against each prefix. Thunk names start with "non-virtual thunk to " or "virtual thunk to ", so no class prefix can ever match them. The result is that a public class's thunks are put in the wrong group.

I plan to strip those two lead-ins in the same style as the existing kinds, but without appending "::". What follows the lead-in is already a qualified member name like "Ns::Class::method(...)". The order of the list does not matter. "virtual thunk to " is a suffix of "non-virtual thunk to ", not a prefix, so startsWith never confuses them. Still, listing the non-virtual form first is harmless. Tests should check that both thunk forms of a public member return true, that a thunk into a non-public class stays false, and that typeinfo and vtable handling does not change.